The packet descriptor that the accounting code consumes is being extended so that its source and destination addresses are no longer bare 32-bit IPv4 words. They become a structured field that can probably also hold IPv6 addresses. The benchmark program still builds its packets from plain integers in positional initializers, so it no longer compiles cleanly against the new layout. The benchmarks need to build again and keep measuring exactly the same IPv4 workloads as before, so that results stay comparable across the change.

Every benchmark fills a packet_info with a positional aggregate initializer. The fields are source, destination, the two ports, length, protocol 6 and PACKET_IPV4. This happens in make_packets, where even and odd indices swap own and peer, in flood_packet, which returns a hashed source against FLOOD_SERVER, and in both halves of BM_AccountTableMemory. Each case passes a uint32_t straight into the first two slots. Once those slots become an aggregate, probably a union or struct with the IPv4 word as its first member, the flat form relies on brace elision at best. It likely draws missing-braces warnings, and under strict flags that breaks the build.

The smallest fix is to wrap each address in its own braces. The positional order and every other value then stay untouched, and the IPv4 value initializes the first member of the new address type. I could switch to designated initializers or add a small helper that builds an IPv4 packet. That would spread a new idiom through a file that otherwise just lists values, though, and the unit tests' Category::packet helper is being updated in the same nested-brace style. Matching it keeps the two consistent. One thing I must confirm is that the IPv4 member really comes first in the address type. If it doesn't, nested braces would silently write the value into the wrong member.

The settings cleanup in the tests now also frees a device list, so settings probably grows devices alongside this work. That change lives elsewhere. Afterwards the benchmarks should report the same packet counts, and the memory comparison against ReferenceCategory should still hold. Unit tests should check that accounting by IPv4 source and destination gives the same totals as before.